Blurring 32-bit (four bytes per pixel) images is slower than it should be. The middle of each row, where every source pixel is inside the image, is processed one byte at a time. That part is most of the work on large images. I want that inner part to run several pixels per step. The output must stay exactly the same as now: the same floored average of the four taps in the first three bytes of each pixel, and the fourth byte of each destination pixel left as it was. Edge columns and the three-byte path should behave as before.

In `blurRowFromOtherRows`, the range from `Step * lo` to `Step * hi` runs byte by byte. Each byte is `(up[i - o] + up[i + o] + down[i - o] + down[i + o]) >> 2`. For `Step == 4`, every byte with `(i & 3) == 3` is written back with its own old value. That select reads the destination on every fourth byte. It mixes pixel structure into a flat byte loop. I can't count on the compiler turning this into wide code, so I'll write the four-byte case by hand with SSE2 from `emmintrin.h`. SSE2 is part of the x86-64 baseline, so it needs no runtime dispatch. Whether this file is ever built for other architectures still needs a look. If it is, the include and the call need a guard.

The kernel takes sixteen bytes, four pixels, from each of the four taps. It widens them to 16-bit lanes with unpacklo/unpackhi against zero and adds them. The largest sum is 4 × 255 = 1020, which fits easily. Shifting right by 2 gives the same floor as the scalar `>> 2`. The results are at most 255, so `packus` never saturates anything. To keep the fourth byte, I mask with `0xFF000000` in each 32-bit lane, which is byte 3 of each pixel on little-endian x86. I AND the old destination with that mask, `andnot` the blurred bytes with it, and OR the two. The helper returns where it stopped. The existing scalar loop then finishes the tail, and I'll change it to `continue` on the fourth byte instead of assigning it to itself.

The bounds need care. The vector loop runs while `i + 16 <= end` with `end = 4 * hi`. So it reads `up`/`down` only in the range `[i - o, i + o + 15]`, and every byte it touches is one the scalar loop would read for some index below `4 * hi`. It stays inside what the current code already reads. The destination load and store stay within `[4 * lo, 4 * hi)`. `i` starts at `4 * lo` and moves by 16, so it always sits on a pixel boundary. That keeps the mask lined up with the `(i & 3) == 3` rule the tail still uses. The `__restrict` on the helper assumes the output row is distinct from both sources, as the existing function's signature already does. The three-byte path is untouched because the call sits behind `if constexpr (Step == 4)`.

A test should compare the output against a plain scalar reference at the byte level. It should cover widths where `hi - lo` is zero, less than four pixels, and not a multiple of four, so both the vector body and the scalar tail run. It should include source values of 255 to check the top of the range. It should put known nonzero fourth bytes in the destination to confirm they survive. It should use several values of `d`, so the `o` offsets move the loads off any alignment.